Copying a live database gives up too quickly when another program is writing to the source at the same moment. A few busy answers in a row make the copy fail, even though each write is short. The copy should keep trying for about a minute before giving up, so that it finishes whenever the other program's writes are brief.

In copyDatabase, the backup loop steps through the source kPagesPerStep pages at a time. When a step returns SQLITE_BUSY or SQLITE_LOCKED, it counts a retry, sleeps 50 ms and tries again. After more than five such retries it breaks out. The limit counts tries, not time, and the counter is never reset. So six busy answers spread across a long copy end it, even with long stretches of progress in between. The total wait is also only a few hundred milliseconds on top of whatever the source's busy timeout gives. A program that writes often can make the copy fail easily.

I'd rather bound the wait by time. A QElapsedTimer starts on the first busy result and is invalidated whenever a step returns anything else. That way only an unbroken run of busy answers counts toward the limit. The limit becomes a named constant of one minute. Since a writer's transaction is short, the sleep drops to 2 ms so the copy slips in between writes. When the limit passes, the loop still breaks with rc left busy, so whatever error handling follows sqlite3_backup_finish probably needs a look to confirm it still reports the failure. A test could run the tool while another process keeps writing and expect a successful copy. The tool runner moves into a shared header and gains stdin input so such tests can drive it, and it now kills a hung process instead of leaving it running.